The Lokra simulator's admin addresses, such as /admin/config, accept any POST that reaches them. A web page open in a browser on the same machine could therefore change the simulator's configuration, for example its version name, through a plain form post or a request sent under another host name. Admin requests should be answered only when they name this machine as the host and carry JSON. All others should get 403 and leave the configuration untouched.

Today the simulator handles admin requests by path alone. A POST to /admin/config with any Host header and any Content-Type goes through and changes the configuration. A browser can send a form-encoded or text/plain POST without asking first. A request that arrives under a foreign name that resolves here is also served as if it were local. Neither needs to be honoured.

The dist simulator's handleAdmin now asks ZelAdminRequestRefusal first. It passes the request headers and whether the method is anything other than GET. If that returns a reason, the server answers 403 with the reason as plain text before doing anything else. I want the Lokra simulator's admin handler to go through the same check rather than grow its own version. That keeps both simulators in step. I still need to look at how the Lokra admin handler builds its responder so the refusal goes out the same way. The check has to accept a loopback host with a port, such as localhost:1234. It also has to accept a JSON type with parameters, such as "application/json; charset=utf-8". It must refuse 127.0.0.1 with text/plain, because a host that names this machine is not enough without JSON.

The test sends four raw POSTs to /admin/config through SendUntilAnswered, each trying to set versionName to 9.9.9. The first uses a foreign name with a port, the second a loopback address with text/plain, the third localhost with a form-encoded type, and the last localhost:1234 with JSON. After each one the test checks the status line and whether Client().LokraVersionName() reads 9.9.9. This pins down that only the accepted request has any effect, not just that the others get 403.